The code uses the word "spec" loosely for several unrelated things. It names a run command string elsewhere, and a standard elsewhere. In the zsh completion generator it names the per-option argument strings handed to `_arguments`. Readers have to stop and work out which meaning applies. In the zsh generator, the names should say plainly that these are zsh `_arguments` entries. The generated completion script must stay exactly the same.

In `zsh_completion`, a lambda called `option_spec` turns each `OptionReference` into a quoted `_arguments` entry. A positional option becomes `*:name:_default`. Any other option becomes its name, followed by a bracketed description built from `summary(o.help)` through `zsh_description`. If `value_name` is non-empty, `:value_name:_files` is appended. Inside the lambda, the string being built is a local named `spec`. Neither name says that the result is zsh-specific, and "spec" clashes with the word's other uses in the project. So I'll rename the lambda to `zsh_option` and the local to `zsh_arg`. I considered a longer name that mirrors `_arguments` itself. The short one reads well at both call sites, though: the top-level options loop and the per-subcommand loop inside the argument state.

This is purely a naming change, so nothing about quoting, ordering or the positional branch may shift. The lambda is local to `zsh_completion`, so there are no callers outside it to update. I still need to check that no other code in the file mentions `option_spec`. The same cleanup probably continues in other places that use "spec" loosely. A test should compare the generated zsh script for a program with top-level options, a positional option, an option with a value name, and subcommands with their own options against the previous output byte for byte.